Tests cannot currently tell how far a buffered acquisition run has gotten. They need to know how many whole scans the running run has taken from the instrument so far. The count must be readable from any thread while data keeps arriving, so tests can wait for progress or assert on it.

StreamHalves already collects per-channel samples in push, interleaves them, and writes scans into the current half through writeScans, which advances scansInHalf_. It keeps no running total, though. scansInHalf_ restarts with each half, and readyScans() only covers what is still waiting. A scan counts as received once it is whole, either written into a half or interleaved and waiting. So I keep a cumulative scansWritten_, bumped in writeScans. After interleave() in push, I publish scansWritten_ plus readyScans() into an atomic scansReceived_.

I use an atomic only for the published value. That lets a test thread read it without locks, while scansWritten_ stays a plain member and is touched only on the stream side. The value is also published when an overrun is about to fail the run, which probably does no harm.

The driver needs a test hook that returns 0 when there is no run_. A test should push partial and full scans on several channels and check that only whole scans are counted, including across half boundaries.